The test for a 4096-byte-sector NTFS volume only checks that the backup boot sector is published. Nothing checks that running the whole NTFS rebuild on that same image stays within its buffers and ends cleanly. Large-sector volumes need that coverage.

Today the test loads ntfs_4k_backup.img and calls PublishNtfsBackupBoot. It checks a sector size giving g_sectorsPerCluster of 1, a sectorCount of 8191, and the "NTFS    " signature in the found boot sector. Then it makes sure an MFT cluster past the partition is refused. The rest of the NTFS unformat path never runs on 4 KiB sectors in this test. So an overrun in a later stage, where a buffer may assume 512-byte sectors, would go unnoticed. mkntfs gives this geometry 4096-byte FILE records, and the engine probably does not parse records that large. The honest result is therefore no recovery, not a crash.

Before the partition's sector count is changed for the refusal check, I am adding a scoped block that uses the Rebuilt helper. It runs the rebuild with FS_NTFS as both source and target and expects UNFORMAT_FAILED. I am not writing a new test case, because the image and setup are already here. The block also checks that g_deviceIndex ends at SLOT + 1, which pins down that the run attached exactly one device. Keeping it scoped keeps its context apart from the ctx under test.